Inflating or deflating a rectangle by a large amount, such as a huge pen width or arrow size, can push an edge past the int range, so it wraps around and the rectangle ends up inverted or garbage. The edges should clamp at the integer limits instead.

Today the four-argument InflateRect adds to and subtracts from left, top, right and bottom directly as int. The two-argument form repeats the same arithmetic. When a bound rectangle is inflated by a pen allowance or arrow extra derived from a large float width, that arithmetic can overflow, which is undefined and in practice wraps. I'll do each edge in std::int64_t and pass the result through Saturate, back into int. Then the two-int overload can simply forward to the four-argument one, so the clamping lives in one place. The SIZE overload and DeflateRect already route through the two-int form, so they pick it up. A short comment notes that edges saturate rather than wrap.

Saturation only fixes the rectangle math. The callers also need care: GetBoundRect and Covering convert floats to int with plain casts, which is also undefined out of range, so those move to a truncating helper. The arrow extra should be accumulated in double. Tests should inflate near INT_MAX and INT_MIN in both directions and expect the edges pinned at the limits. They should also check that DeflateRect by INT_MIN, where negating dx itself overflows, still behaves. That case probably needs a closer look.